The play-mode code and its tests are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, especially long QTest data rows. Wrapped expressions disagree about whether a binary operator ends a line or starts the next one. Short functions and long argument lists are laid out differently from file to file. This makes reviews noisy and means any later run of the formatter churns unrelated lines. I want these sources and tests brought into one consistent, formatter-clean layout, with no change at all in behaviour or test data.

This test file is almost entirely data-driven QTest tables. Several rows do not fit the project's column limit. The "short phone", "name a number" and "blank name" join rows, the "hello, bad token" message row, the "formula" CSV row and the long QCOMPARE on `face.cells.at(...)` each sit on a single overlong line. Other rows are wrapped in ways that drift from each other. The "too long" body row ends a line with a trailing `+`, while elsewhere in the project wrapped conditions and concatenations also leave the operator at the end of the line. None of this is a bug, but it is not what the formatter currently produces.

The cause is that these files were written or edited without the formatter being run over them, or under different settings. The fix is mechanical. I run the project's formatter across the affected sources and tests instead of hand-tuning each line. That keeps the result reproducible, and a future run will not move anything again. The formatter makes some wrapping choices I would not make by hand. For example, it breaks "card, upper case" and "hello, bad token" right after `QTest::newRow(...)` and puts the whole `<<` chain on the next line. I accept those choices, because overriding them by hand would just reintroduce drift.

The style the output follows is specific. Binary operators now lead continuation lines, so the `+` in the "too long" row moves to the start of its second line. Elsewhere, the `||` in `PlayServer::localAddress` and the `+ extra` in the test helper `post` also move to the start of their continuation lines. Long argument lists are packed after the open parenthesis and aligned there, as in the save-file dialog call. A trivial body such as `initTestCase` collapses onto one line. Braced initializer lists that overflow are placed one element per line. The same pass touches the server, the links dialog, the other test files and the load-testing client, so they all end up in the same layout.

The edge cases I care about are the ones where reformatting could change meaning. String literals full of escaped quotes must never be split or re-joined. Only whitespace between tokens moves. In the "too long" row the expression is still `QByteArray("{\"name\":\"") + QByteArray(3000, 'a') + "\",\"phone\":\"0123456789abcdef\"}"`, evaluated in the same order, so the body bytes are identical. The row names passed to `QTest::newRow` must stay exactly the same, because QTest selects and reports data rows by name. Each row must still stream the same values into the same number of columns: route and flag, ok flag and name, kind and cell, name and CSV line. The escaped byte array with its explicit length in the server test is left as it is.

Nothing else needs to change in logic. Headers, build files and behaviour of `PlayRoute`, `ClientMessage`, the CSV export and the server are untouched. Whether the project already enforces formatting in its checks is worth a look, since that is what would stop the drift from coming back.

For verification, no new test is needed. The existing data-driven tests should compile and pass unchanged, with the same row names and the same pass or fail outcome for every row. A second run of the formatter over the tree should then produce no further edits, and that idempotence is the property worth pinning down.